An RTF footnote or endnote with no content, such as `{\footnote}`, currently gets lost when imported. Its number and the numbering of the notes that follow it go wrong. For example, in `a{\super\chftn}{\footnote}b{\super\chftn}{\footnote{\super\chftn} dos}` the references should read a1 and b2. An empty note should still count and keep its number, so the numbering after it stays correct. The case came up in fuzzing.

When the reader leaves a footnotes or endnotes part, leavePart swaps in the group's formatting and calls endParagraph(false) only if para_ is non-empty. It then calls noteNumber(). An empty `{\footnote}` never has text in para_ and never hits \par, so no paragraph is emitted for it. emitParagraph is where each note paragraph is tagged with kNotePartProperty and kNoteIdProperty. So the empty note has no block in the notes, and probably nothing to carry its number. Numbering is then likely matched against the next note's paragraphs instead, which throws off everything after it.

My fix is for every note to have at least one paragraph. I'll add a paragraphs counter to NoteState and increment it in emitParagraph whenever a note-part paragraph is tagged. In leavePart, I'll also end the paragraph when inNotes() is true and the counter is still zero, giving one empty placeholder block. Gating on the counter means a note that already ended with \par gets no extra blank paragraph. I'm assuming NoteState resets per note, which still needs checking. The test should show that input producing text "a1b2", with the second note still numbered 2.